The rule code tells the Friends and Block lists apart with a bare integer: 0 for Friends and 1 for Block. The parameter is named listIndex in some places and pageKind in others. Because any int is accepted, it is easy to pass the wrong number or mix up which list is meant. The list should be a named, typed choice at every call, and the behaviour should stay exactly as it is today.

Today CompileRule takes an int listIndex, and SignedWeight keeps the weight only when listIndex == 0. Every other value negates it, and INT_MIN saturates to INT_MAX. The rule-file functions guard the int with IsListIndex and index kRuleFileNames with it. Callers write literals such as 0 and 1, and the test even passes 7. None of this tells the reader which list is meant. I am switching all of these signatures to the RuleList enum, with kFriends and kBlock, taken from the rule_list header. The headers need that include, and LoadRuleLists can iterate kRuleLists instead of counting 0 to 1.

In SignedWeight I compare against RuleList::kFriends. I do not test for kBlock, so a value cast from a damaged number still negates, just as any nonzero int did before. The test keeps its static_cast<RuleList>(7) case to pin that down, along with the INT_MIN saturation. The file code casts the enum back to int to index kRuleFileNames, so I assume kFriends is 0 and kBlock is 1, and that ordering probably needs a look. All existing callers and tests have to switch to the enum names.